The project now builds on Windows against the real SDK headers, not only on the Linux platform layer, and this file no longer compiles there. It declares its own copy of the asynchronous reader interface. Its methods use untyped pointers for the allocator and media-sample arguments, so on Windows the declaration clashes with the system's. The stream reader has to derive from the platform's definition of that interface, with the real argument types, so that a single source builds against both the Windows SDK and the Linux layer.

Right now the file defines IAsyncReader itself, as an IUnknown subclass with a protected destructor. RequestAllocator, Request, WaitForNext and SyncReadAligned all take void* or void** where the real interface takes IMemAllocator, ALLOCATOR_PROPERTIES and IMediaSample. IStreamReader derives from that local declaration, and the concrete reader overrides those four methods with matching void* signatures that just return NotImplemented(). The new Windows platform header pulls in strmif.h, which already declares IAsyncReader. That means a second definition of the same name in this file cannot compile there.

My fix is to drop the local struct and rely on whatever "platform/platform.h" provides. On Windows that is the SDK declaration. On Linux the platform layer will probably need to declare IAsyncReader with the same typed signatures, plus IMemAllocator, IMediaSample and ALLOCATOR_PROPERTIES, at least as forward declarations. I still need to confirm that. Once the base is the real interface, the override keyword forces the four stubs to use the exact SDK parameter types, so I change them to IMemAllocator*, ALLOCATOR_PROPERTIES*, IMemAllocator**, IMediaSample* and IMediaSample**. Their bodies stay NotImplemented(). SyncRead, Length and BeginFlush keep their signatures. IStreamReader's own Flush and Seek stay as they are.

One thing the SDK declaration does not carry is the protected destructor. I should check that nothing deletes a reader through the interface pointer; it should only be released through Release(). A build test on both platforms pins this down: the class must compile with override on every method. A small runtime check should confirm that the unsupported calls still return the NotImplemented() result and that SyncRead and Length behave as before.